The polarization index comes back as text, but its format is not fixed. Depending on the values, it can have any number of decimals, and the decimal separator can change with the locale. Reports and stored results should always show two decimals with a point, so they read the same everywhere.

Today `indicePolarizacion` divides the 10-minute reading by the 1-minute one and returns the result as text. It returns empty when either input is empty or "0", or when the 1-minute reading parses to zero in another spelling such as "0.0". The declaration only says "as text" and pins no format. The body probably builds the string without a fixed precision, so a value like 2.5 or 3.3333… comes out with varying length. If it goes through locale-aware formatting, the separator could also be a comma. I fix the output at two decimals with a '.' separator, formatting the number in the C locale rather than the user's. I also update the header comment so the contract is explicit.

The empty-result cases stay as they are. Tests should pin down a few cases: an exact quotient like 2 comes out as "2.00", a repeating one is rounded to two places, and the separator is a point even under a comma locale. The three empty-return cases should still return empty. Callers that parse or compare this text probably need a look.